A landed ship can stand at a longitude and latitude instead of on a base pad, but the editor loses this. Such a ship added or edited in the editor is shown as if on a pad and is written back with a BASE line. Landed-at-position ships should keep their place through display, editing and saving.

Today the placement logic treats a ship as ByPosition only when the read block's facts say a POS line was present and no BASE line was. A ship with no source block, or one made in the editor, always falls back to ByStatus. The reader marks facts.pos but keeps no coordinates, and the writer always emits BASE for a landed ship. I want the row alone to decide. The row is landed at a position when its Status trims to LANDED, its Base is blank, and it has a Longitude. I'll put that test as one shared LandedAtPosition in the scenario document source, next to the new Longitude and Latitude fields on ShipRow, so the placement code, the writer and the form all agree. That beats keying it on block facts, because facts don't exist for added ships.

Other places need to follow. The reader should fill Longitude and Latitude from POS. The writer should write POS in place of BASE and may skip an empty HEADING for a ship at a position. The form needs a landedAt choice.

Tests should pin down:
- a lowercase or padded "landed" status still counts;
- a ship with a base counts as on a pad even if it has a longitude;
- an added ship with only coordinates round-trips through POS.